Today the table plays a chosen pay table exactly as printed. Many real machines have a progressive royal meter, and its value changes what the game returns and how it should be played. A player at such a machine cannot tell the trainer about it. We want to be able to enter the royal meter of the machine being played, per selector, either per credit or in the dollars the machine shows. The table should then pay and advise as if the royal paid that meter at five credits. Everything that reads the game should follow: the pay table display, payments, hints, the trainer, the Strategy window and the history.

The player should also be able to enter their slot-club cash-back rate, so that the returns shown include it. Both the meter and the cash-back should be remembered between sessions.

At present the pay tables feature keeps a list of the player's own tables and remembers each game's chosen table. It hands that table to the table through cTableInterface::choosePayTable(code, game, name). The game value it passes is the table exactly as chosen, so every consumer that reads the game sees the printed royal and nothing else. There is nowhere to hold a meter, and the header only forward-declares cGame. No state besides the chosen table is tied to a selector.

The cleanest place for a meter is the feature itself, next to the choice it modifies. I'll keep a map from selector code to analysis::RoyalMeter. Alongside it I'll keep a second map, m_withoutMeter, holding the Found table each meter replaces the royal of. When a meter is set, playAtMeter builds the game with paytables::withRoyalMeter and passes it on, with the meter, through the widened choosePayTable. Since all the readers share that one game value, they follow without each needing its own change. I'm choosing this over teaching the evaluator or the Strategy window about meters separately. Doing it that way would spread the rule into many places. Keeping the unmetered table around also matters for the window: tableWithoutMeter and tableWithoutMeterName give the base that returnAtRoyalMeter starts from. The window's figures then come from the printed table rather than from an already-metered one. Because the header now returns cGame by value, it needs the full cGame header instead of the forward declaration, and it also needs the RoyalMeter header and map.

setRoyalMeter has to refuse several cases. It returns false while a hand is out, so the rules cannot change mid-hand. It also returns false for a meter below 0 or above analysis::kMaxRoyalMeter, and for a table without a royal flush line. Passing no meter clears the entry and plays the table as it is. Cash-back is a separate value kept as analysis::CashBack. setCashBack writes it to the store at once and returns false if that write fails, but the rate still holds for the session. The meter unit is another setting: per credit, or dollars with a credit value in cents, defaulting to 25 cents. It is stored so the dialog opens the same way next time. restoreMeterSettings reads the meters, the cash-back rate and the unit back at startup, next to restoreChoices.

Other parts have to change with this. The dialog needs a meter panel and the cash-back added into its percentages. The interface and the window need to carry the optional meter and report it back through royalMeter(). The test helper that clears the store must also remove the meter group.

The test should set up 8/5 Jacks or Better with a meter of 1,760 per credit, which is $2,200 on a quarter machine, and a cash-back of 5000 millionths. It should check that cash-back starts at zero. It should check that a meter cannot be set while a hand is dealt. It should check that the window shows the figures returnAtRoyalMeter gives, both with and without cash-back. It should check that the royal pays the meter at five credits and that the history records it. Finally, it should check that the meter, the rate and the unit come back on a restarted table, and that clearing the meter restores the printed royal.